Every part of the main window holds a writable reference to the whole settings object. Each part changes preferences, and fields of what is being read, straight on that shared object, so nothing owns the changes. Fields such as the lesson path, topic mode and the play position now belong to the reading session, yet the settings still carry copies that can drift from it. The wanted outcome has two halves. The settings always read as the profile would be written, with the reading fields following the session. Preference changes from the colours, pane layout, lesson opening, speaking practice and the repeat and interval lists all pass through the window.

Right now the window constructs WindowColours, PaneArranger, LessonOpener and SpeakingPractice with m_settings, and each keeps a settings::Settings&. PaneArranger::Keep casts the settings to PaneScales and assigns the state in place. LessonOpener::SwitchToLesson writes nNowPlayNum, strFullPath and isSelectSubject directly. The window's own combo-box handlers set nRepeatPlayNum and nDuration. The reading loop keeps a writable reference too. There is no single point where a preference change happens, and nothing keeps the session and the settings' reading fields consistent.

There are two causes. The reading state has moved into reading::ReadingSession, but the settings still hold their own copy of it, written by whoever feels like it. Preferences proper are written from many places with no funnel. I want the parts to hold a const settings reference and call back into the window for every change. I'll give the window a private ChangePreferences that takes a function over settings::Settings&, and a PreferenceChanger that wraps it as a ui::ChangePreferences to hand to each part's constructor. For now it only applies the change. Having the one place is what matters: later I can save, validate or notify there without touching every part again.

For the reading fields I prefer not to route through ChangePreferences at all. The session is the owner. In the constructor I restore the session from m_settings first, since the profile is what seeds it. Then I listen to its notices, and on Change::Source or Change::Position I call m_session.WriteTo(m_settings). That keeps the settings readable as the profile would be written, and SaveProfile and settings() need no special knowledge. Copying on every change of any kind would be simpler, but other notices presumably don't touch fields the profile stores, so I limit it to those two. Whether WriteTo covers every field the session owns still needs a look.

The order in the constructor matters. Restore has to run before Listen, or the restore itself could fire a write-back of half-restored state. The listener captures this and writes m_settings, so it has to stop before m_settings dies. The destructor already deletes the sentence list early because the session goes before the window's children do; I should check that a notice fired during teardown doesn't reach a half-destroyed window. IsTopicMode in the header should ask m_session.isTopic() rather than the settings flag, since the session is now authoritative.

Outside this file, the constructors of WindowColours, PaneArranger, LessonOpener, SpeakingPractice and ReadingLoop change to take a const reference plus the changer, or the session for the loop. LessonOpener::SwitchToLesson becomes m_session.OpenLesson(path), and its lesson-path reads go through the session. The repeat and interval lambdas capture the parsed value or index by value so the change function doesn't depend on the combo's later state.

A test should pin down these points. After opening a lesson, the settings' strFullPath and the topic flag match the session. Moving the reading position updates the settings' play number. Changing the repeat or interval list updates nRepeatPlayNum and nDuration. PaneArranger::Keep leaves the pane scales in the settings equal to the state it was given. A window built from a profile restores the session to that profile's lesson and position.